When the console asks for the storage policy list, the manager collects the whole list in memory first: one entry per policy and copy, with the policy-wide values copied into every entry. The message handler then walks that list and sends only the first entry of each policy. With many policies and copies, that whole list is built and held only to be mostly skipped. I want a caller to be able to take the list one policy at a time, as it is read, with the same values the whole list gives, and to stop the list early.

Today `fillPolicyList` takes every row of `kPolicyListSql`, grouped by policy, and moves each row's texts into an entry. Before that, it scans the rows once to build `usedBy`, which maps each policy to the policies that name it as their incremental policy. It uses the first row of each policy whose incremental id is above zero. `onMsgGetArchiveGroups` then loops over `list.policies` and skips an entry when its `archGroupId` equals the last one it sent. So the handler only ever needs the first entry of each policy, yet the whole vector exists.

Handing policies over as rows arrive has two problems. First, the policy-wide values, such as the count in `value2233` and the list of users, are only known after the policy's last row. So I have to fill the entry from the first row with `fillPolicyEntry`, keep it until the next policy begins or the rows end, and hand it over only then. Second, the policies that use a policy as their incremental one may come later in id order. So `usedBy` can no longer be built from rows already seen. I read it up front with its own small query over `archGroup` where `incrSP > 0`, ordered by id. For the per-user list, that query has to keep the same policies the main list keeps. That is why the visibility filter becomes a reusable condition, `kVisibleToUserCondition`, rather than a fixed WHERE clause.

The caller passes the per-policy handler on the args (`onPolicy`); without it, the whole list is filled as before. A handler that answers false ends the list. Even while streaming, `entriesRead` should still count every row, one per policy and copy, so it matches the size of the whole list. The handler has to change as well. The three settings that head the reply must still go out before the first policy, so they are sent just before that policy rather than after the list. The failure path needs a look so the reply stays well formed whether or not the header was already sent.

Per-row lookups during the list now run while the query is still open, so their cost matters more. The indexes on the job-stats and copy-media lookups, checked against their query plans, probably belong with this change.

The test should build the list both ways and compare them. It sets up a policy with copies, a bare policy, and an incremental policy taken by both. With a handler set, the returned vector stays empty, `entriesRead` equals the whole list's size, and exactly one entry arrives per policy. That entry matches the whole list's first entry for the policy in id, copy id, `value2233` and `linkedPolicyIds`. Daily's count comes out as 2. The incremental policy lists Daily and Bare in id order, and a handler answering false receives exactly one policy.